Our tests name network addresses that look like real LAN or internet hosts: the pairing test uses addresses in a private range, and the OSC test builds a fake home network and probes public and documentation addresses. We want every address in the test code to be a loopback one, so that the tests do not suggest, or depend on, any particular network. The pairing test still has to prove that wrong PINs lock out one sender and leave another free. The OSC test still has to show that a local sender is heard and one from outside is not.

The pairing test drives `Pairing::Pair` with sender addresses in a private range. It sends wrong PINs from one address until one short of `kMaxWrong`. It pairs from a second address to show that counting is per sender. It then checks the lockout: `retryAfter` is 60 on the lockout, 31 at thirty seconds in, and pairing succeeds at 61 seconds. A third address covers the no-token call and PINs of the wrong length. Nothing in these checks needs a non-loopback address. The addresses only have to be distinct strings that each stand for one sender.

So the fix is a straight swap to distinct loopback addresses: 127.0.0.2, .3 and .4 in place of the three 10.0.0.x ones. All of 127.0.0.0/8 is loopback, so I still have separate senders and every address stays local. I choose not to collapse everything onto 127.0.0.1. That would lose the "another address is counted apart" check, which is the point of having several senders. One thing needs a look: how `Pairing` keys its per-sender counters. If it keyed by something coarser than the full address string, the separate counting would break. Most likely it keys on the string as given, and the test will catch it if not.

The OSC test for `OscLink::IsLocal` has to change along with this one. It currently builds a 192.168.1.0/24 interface and expects hosts inside it to be local and hosts outside it, including public and documentation addresses, to be rejected. I keep it to loopback by passing an empty interface list. Then 127.0.0.1, 127.0.0.2 and ::1 must be local, and a null address built from an empty string must not be. The null address is the "not in any of the machine's networks" case without naming a foreign host. The test loses direct coverage of the subnet match and of IPv4-mapped IPv6. That is the price of the rule, and a comment there should state the rule. I also reword the hand-made OSC helper's comment slightly.

After the swap, the pairing test should still pin down the following. Lockout is per sender. `retryAfter` counts down from 60. The right PIN is refused while locked and accepted once the lockout ends. A token is 32 lowercase hex characters and no two are equal. `NewPin` leaves issued tokens valid. A PIN of the wrong length counts as wrong.